On HiDPI screens, code that paints the brushed-metal grain outside the panel helper tiles it directly and resamples it on every paint, which is costly. Any painter should get the grain's fill, anchored and at an opacity, cheaply. The per-scale grain copies should also be released and rebuilt with the other shared images.

Today the cheap path lives only in the anonymous namespace. fillWithGrain reads the context's physical pixel scale and takes a pre-resampled texture from noiseTextureAtScale. It sets a FillType that scales the texture back to grain size, translated to the anchor, then sets the opacity and fills a rectangle. Code elsewhere cannot reach it, so it probably falls back to setTiledImageFill and pays the resampling cost. I'll expose a function in the header that only sets the fill and opacity, so callers can fill paths or rounded shapes, not just rectangles. It takes the anchor and opacity that fillWithGrain took and drops the area.

The per-scale textures sit in a static std::map keyed by scale that is never freed. I'll move them into CachedLayer::getSharedImage under "Grain resampled", keyed by scale. The base grain also goes under "Grain" at 1.0f, so a window opened after the shared images are released rebuilds them the same way the first window did. The map include then goes. A test should check that the new fill matches setTiledImageFill at scale 1 and at a fractional scale with a nonzero anchor, where texture sizes are rounded and clamped to at least 1. It should also check that the grain is rebuilt after the shared images are released.